Several lines in the tool-window sources run past the project's line-length limit, and one header lists its includes out of alphabetical order. Bring the code back into line with the house formatting style so that formatter checks pass and future diffs stay clean, without changing any behaviour.

In this header the include of win/ui/Label.h sits before win/ui/Form.h, which breaks the alphabetical ordering the formatter expects. The declaration of MakeToolWindow also runs onto one overlong line. The related sources have the same problem: LinkColor's luminance lambda, TToolForm::Open and CreateForm, the SetWindowLongPtrA style edits, the factory's Open and IsAvailable, the TToolWindowOpener alias, and several test helpers all run long. One factory comment also wraps unevenly.

I am going to reformat rather than rename or restructure. I will wrap parameters so they line up under the first argument, swap the two includes, and reflow comments. Nothing semantic changes: the signatures, the lambda's weights and the thresholds all stay the same. Moving Label.h after Form.h matters only if one of those headers relies on the other being included first, so I still need to check that it builds. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should report no differences.